A neighbour that keeps sending the same malformed discovery reply floods the log with one identical line per packet, thousands a round. Parse complaints should appear once, with a count of repeats when the round ends. Callers also want a way to feed a single plain packet, or a reply exactly as it came off the wire, without decoding it themselves.

Today ParserPlainPkg walks a NUL-separated buffer and, for each packet, calls ParsePacket directly with m_log. Every malformed packet writes its own line, so repeats pile up without limit. I want ParsePacket to log through a folding sink that wraps m_log. It passes each distinct line on the first time it comes and only counts later repeats. A new finishRound() then flushes those counts at the end of the round. The device-limit message still goes to m_log directly, since it fires once. The sink only remembers so many distinct lines, and anything past that is counted together, so memory stays bounded.

I also move the per-packet body into AddReplyPacket so one packet can be fed on its own. It checks deviceLimitReached first. ParseFramedReply keeps a reusable buffer sized to kDatagramBufferSize. It zero-fills that buffer up to one byte past the framed text's length, decodes into all but the last byte so the plain text is always terminated, inverts the bytes, and hands the result to ParserPlainPkg. Tests should pin down three things: a repeated bad packet is logged once, finishRound reports its repeat count, and a framed reply yields the same devices as the plain one.